Several tests write the program's version as the literal "8.0". They do this in the About box label, the splash label, and the log lines that record failed writes. Each time the version is raised, every one of these tests breaks, even though nothing is actually wrong. The tests should check the version the program itself reports, so that a version bump needs no test edits. They should still check everything else exactly as before: the language-dependent version word, the date in each date format, the button captions and the tab-separated log fields.

Today the About test keeps one string per row, such as "Version 8.0 - 08.12.2011" or "Versión 8.0 - 2011-12-08". It compares the whole of lblVersion against that string for each language and date format. Other tests do the same thing with the version inside log patterns, for example "dskPutTestReportActi\t8.0\t61\t". The cause is simple: the tests copy the version number instead of reading it from the one place the program defines it. ProgramVersion comes from modLog, so the test files that use it need that header included.

In the About test I split each row's expected text around the version. One field holds the language's version word and another holds everything from " - " onward, including the date. The expected label is then the word, a single space, ProgramVersion, and the date part. I could have taken the label apart with a pattern, or checked only the word and the date. Both would lose the exact check on spacing and order, so I rebuild the full string instead. ProgramVersion is plain ASCII, so QLatin1String fits it. The word and date parts stay as UTF-8, because "Versión" has an accented character.

Two rows need care. For the sixth language there is no version word, so the word field is empty. The label must then start with the space, giving " 8.0 - 08.12.2011" today. For the unknown date format (9), the date part is just " - ", so the trailing separator is still checked. In the log tests, the fixed field widths and tabs around the version have to stay exact, and only "8.0" is replaced. The test should still pin the button captions and the blank window title unchanged. Those did not depend on the version.